Two FT2 playback rules are not covered. An E9x note retrigger should restart the instrument's auto-vibrato from its beginning, not let it keep running. A panning envelope that already sits at its sustain point before a key off should stay there afterwards, while one that reaches the sustain on the key off's own tick should be released. Both affect how songs sound.

Behaviour to pin: with vibratoDepth 8 and vibratoRate 16 and an E93 on the first row, the retrigger lands on tick 3. After four ticks, autoVibratoPosition should be 16 and autoVibratoTicks 1, which is one step from a fresh start. Four steps would mean the retrigger did not reset the vibrato state. I still need to check whether the retrigger path resets these fields the way a new note does. If it does not, I should reset them there rather than copying the whole note-trigger routine, because E9x must leave the other state alone.

For the panning envelope I use points (0,32), (4,64), (8,0) with sustain 1 and a key off on row 1. The envelope reaches the sustain before the key off, so after 12 ticks it should still read value 64 at tick 4. When the points move to (6,64), (10,0), the sustain is reached only on the key off's own tick. That case is released: after 9 ticks it is at tick 8 with value 32, halfway down. The edge is therefore when the sustain is reached compared with when the key off lands, and the code probably needs to compare these in that order. I also need to check whether the volume envelope handles the same case in its own way.